Every export rewrites each output file, even when its bytes have not changed. That resets the modification time and may change the inode, so make rebuilds everything made from those outputs. An output that already holds exactly the bytes being written should be left untouched. Any other output is still replaced.

Today this header gives WriteFileAtomic and FileExists, but nothing that tells whether an existing file already holds the bytes about to be written. It also has no way to take a file's identity without reading it. So a batch write can only replace outputs. Replacing an identical file still bumps its time, and make then treats anything made from it as out of date. I'm declaring a FileHolds check that returns true only for a regular file whose content equals the given bytes, so the writer can report an output as left rather than written. A file that is longer or shorter must fail the check. A missing name must fail too, even against empty bytes.

To test "left alone" without relying on the clock, I'm adding a FileIdentity. It records device, inode, size, modification time and change time in nanoseconds. I'm including ctime because no program can set it back, so an untouched file keeps equal identities. IdentifyFile returns none when there is nothing at the name. The test should write three outputs: one already holding the same bytes, one longer, and one absent. Only the first should come back as Left, with an unchanged identity. The longer one must be rewritten to the new bytes. The write path that reports these outcomes still needs wiring in its implementation.